The settings file location is decided anew on every access. If the program folder becomes read-only while the program runs, later saves go to the user's config folder, and reading that file back then replaces the settings in use. For the whole run, settings should stay in one file, the one chosen at first use.

Today einstellungsdatei() checks on every call whether the program folder (formular::dienste().programmordner, or "." when empty) is a writable directory. If it is, it returns soundmodul.ini there. If not, it returns the same name under the AppConfigLocation and creates that folder. So a program folder that turns read-only partway through sends the next write to the other file. A read-back of that file then replaces the running settings with whatever it holds, which may be nothing. I want the decision made once, at first use (start-up reads the settings first), and kept. I'll hold the chosen path in a function-local static and reuse it. I'll also store the folder it was chosen for, and choose again only if programmordner itself changes, as tests that point it elsewhere probably need.

Writes into a folder that has since become read-only now simply fail against the chosen file. How that failure reaches the user still needs a look. The test should make the program folder read-only mid-run: as root through a read-only bind mount, otherwise with chmod. It should check that the running settings and the file stay unchanged, that nothing appears in the config folder, and that once the folder is writable again the next write lands in the same file.